Saving a workbook always overwrites any file already at the target path. Scripts need a way to save without overwriting: if the name is taken, keep the old file, save under a numbered name beside it, and tell the caller which name was used.

Right now `saveWorkbook` builds an `AtomicFile` from the path alone and ends with `file.commit()`, which returns nothing. The temporary file therefore always replaces the target, and callers have no way to learn a different final name. I could check whether the target exists before saving and choose a free name up front. That check races with other writers, though, and `saveWorkbook` would be doing file-naming work that belongs to `AtomicFile`. So I pass an `Existing` choice into `AtomicFile` and have `commit()` hand back the path it finally used. `saveWorkbook` then just returns that string. The sheet planning and stream writing stay untouched.

The numbered form is "name (2).xls", keeping the folder prefix, and the attempts are capped rather than endless. Copying the old file's permissions should only happen under `Replace`. Under `KeepAndNumber` we are not replacing anything, so there is nothing to inherit. Every caller of `saveWorkbook` and `Workbook::save` needs a look, whether it needs the new argument or a default. A script-facing `SaveAsNew` call should return the chosen name. Tests should pin three things. Saving over an existing file with `KeepAndNumber` leaves the original bytes intact and returns the "(2)" name. A second such save yields "(3)". `Replace` still returns the original path and keeps the old permissions.